The network-configuration header (NetworkRow, NetworkModel, ApplyResult) and its neighbouring source and test files have hand-aligned trailing comments and hand-wrapped long expressions. These do not match what the project's automatic formatter produces. Any future edit to these files therefore picks up unrelated whitespace churn. The files should match the formatter's output exactly, with no change in behaviour, so that later reviews show only real changes.

Right now the header aligns trailing comments by hand, and not consistently. In NetworkRow, the comment on address has extra spaces before it. In ApplyResult, the comments on failedRow and message are padded to a column the formatter does not use. In NetworkModel, the comments on portIndex and baud share a column, the one on rows sits in another, and none of them lines up with the one on acceptedLabels. The formatter aligns consecutive trailing comments to a single column at the shortest gap, so I'll let it decide. That pulls the NetworkRow and ApplyResult comments in, and pushes the NetworkModel ones out to match acceptedLabels. I won't tweak spacing by hand, because the next formatter run would only undo it.

The same pass reflows other code. It splits the one-line case labels in Cell, rewraps the SelectPort ternary and the accepted condition, and puts the DEV_ID initializer one field per line. In the collect CLI tests it rewraps the CmdCollect calls and the streamed messages. None of this touches tokens, only whitespace and line breaks. No new test is needed. The existing suite should still pass unchanged, and a formatter check on these files should report no differences.